The studio list pane on the left of the main window's inner splitter shows only its caption. It needs to show the five studios with their units and lights, and its selection should drive the navigation pane. Without this the operator cannot browse or pick a studio or unit.

Today createPanes constructs the CStudioListFormView inline and passes it straight to m_inner->addWidget. It keeps no handle to the view, so nothing ever gives the view a model or tells it which panes to talk to. The pane has since gained a tree, and the view now has an OnInitialUpdate that takes the StudioModel, the main frame and the navigation pane, and fills in the studios. Until that call is made, the view accepts messages and does nothing with them. So the frame has to make the call.

I keep the constructed view in a local and call OnInitialUpdate at the end of createPanes. By then setCentralWidget has run, and navigationPane() probably returns the navigation view that was added to m_outer a few lines earlier. I pass &m_model and this. I call it here rather than in the view's constructor because the view cannot know the navigation pane when it is built. That pane is created after it. Making the call last also means the splitters and central widget are already in place.

A test should check that after createPanes the tree has five studio items and that studioItem(n) is non-null for 0..4. It should also check that changing the selection reaches the navigation pane. A null navigationPane() should probably still leave the view harmless, since it holds its targets as QPointer.